The settings dialog gives no way to change the IPAT information server. The setting for it exists and is used, but the dialog never shows it, and saving the dialog leaves it as it was. A user who has to point the program at another host, or at a host with a port, has to edit the settings file by hand. The "IPAT取得" page should show the current server and let the user edit it. Stray spaces should be dropped on save, and an empty entry should go back to the default server.

Today TSettingControls has no field for the server, and the comment on StoreSettingControls says that fields the dialog does not edit, such as IPatHost, stay as they are. So the setting is never loaded into the dialog or stored from it. The fix follows the pattern every other field uses. I add an IPatHost string to the controls struct and pair it with s.IPatHost in EachControl, so both load and store pick it up. I add an edtIPatHost line edit to the IPAT page on a new "IPATサーバー：" row, which pushes the stretch row down by one. Then I read and write it in ReadControls and WriteControls. The value is a plain host or host:port in UTF-8, not CP932 like the INetID.

I clean the value up in StoreSettingControls rather than validating it in SettingControlsError. Refusing to close the dialog over a space would be needlessly strict. I strip spaces and tabs from the whole string, since a host never contains them. If nothing is left, I put kDefaultIPatHost back so the program always has a server to contact. The edit also gets the default as placeholder text, a tooltip, and a length limit. The header comment has to change to describe the new behaviour.

The form test should check three things. The field opens showing the loaded value, here the default. A padded entry like " ipat.example.test:8080 " is saved trimmed, with the port kept. The other fields on the page still save as before.